The File menu, its Utilities sub-menu, the Trace menu and their toolbar buttons have no check that every item has a command behind it. One of them, the server-upload item, gets its handler only inside the program's startup code, not from the File commands. A window built without that startup code therefore has a dead item. We need every item in these menus, and each button that mirrors one, to run a registered command in any setup. There should also be a test that walks the menus and fails when an item's handler is missing, so a dead menu entry cannot ship unnoticed.

Today RunProgram registers "miUpdSrvClick" directly on the form with a lambda. The lambda calls UploadServer() and, on mrAbort, sets MustTerminate and closes the form. Every other File and Utilities command comes from FileCommands() or the setup commands, so any form assembled from the command sets alone lacks this one. I'm moving the command into FileCommands(). Ending the program is the form's job, not the file unit's, so I'm adding an EndProgram hook to TFileCmdHooks and having RunProgram fill it with the MustTerminate-and-close code. The command only calls the hook if it is set. That keeps the unit free of form knowledge and matches how StatusPanel and OpenUrl are already injected. I'm updating the header comment that lists the unit's commands to include miUpdSrv.

To check coverage I'll add a test. It installs FileCommands, TraceCommands and the setup commands, builds the program windows, then recursively collects the leaf actions of "File1", "miUtils" and "Trace1", skipping separators and descending into sub-menus. To those it adds the toolbar buttons that duplicate these commands. For each action it asks MenuItemHandler for the handler name and expects form->HasCommand to accept it. Toolbar actions are wired in BuildToolBar through a captured handler string and never expose it. So BuildToolBar also has to store that string as a "Handler" property, which MenuItemHandler can probably read. That needs confirming.

Edge cases: Item() may return null for a misspelled button name, so the test asserts non-null before using the pointer. It also requires more than 60 collected items, so a broken walk that finds almost nothing cannot pass vacuously. Separately, I'm letting the memory-list grid shrink to a 1×1 minimum, since the window's height follows its rows in FillGrid even when there are few of them.